Processing an account rewrites the database with no way back, and when a write fails the message gives only the raw store error. A user with a read-only, locked or damaged file gets an unhelpful message. If two runs of the same account overlap, both can go ahead. Before each processing run, the file's prior state should be kept as a backup. A second run that starts while the first is still going should be refused. Failures in processing, updating and save/recalculate should explain the fault in plain terms.

Today `ProcessSession::Process` checks `hasLinks()` to see whether the account is already processed. It then opens a `Transaction`, and the matcher moves quantities and writes links. A `StoreError` is caught and reported with `error.message()`. `Update` and `SaveRecalculate` report failures the same way. Nothing keeps the file's prior state. The already-processed check also runs before the write lock is taken, so a second run waiting on the lock can pass that check and then process the account again.

I will call `keepBackup(db_)` after the first check and before the transaction. If it fails, I return its message as a failure, so no processing starts. As I understand it, `keepBackup` first tries a write and takes it back, so a file that cannot be written is reported before the backup overwrites the previous one. After `Transaction` takes the lock, I ask `hasLinks()` again and stop with the same already-processed text. I keep the early check: it tells the user at once without touching the backup. In all three catch blocks I will use `failureText(db_, error)` in place of the raw message, so read-only, in-use and damaged files get readable explanations.

Edge cases: if the backup succeeds but the second check then stops the run, the backup still holds the unchanged file, which does no harm. Tests should cover four things. A read-only file should fail before any backup is written. The backup file should match the state before the run. A run that loses the race should stop with the already-processed message. Failure messages should carry the classified text.